The hybrid client keeps its own copy of everything a shared-memory client does before a request leaves the process. That covers request numbering, leasing a slot from the tensor pool, staging the tensor block, reading the result block and giving the slot back. It also has its own error type and a `std::function` result sink, where the plain shared-memory client takes an `InferHost` and reports `shm::InferError`. The two paths can drift apart, and the host bindings have to handle both shapes. The hybrid client should use the same `InferHost` and `InferError` as the shared-memory client and follow the same per-request rules, differing only in how a request is announced.

Today `HybridClientCore` holds a `shared_ptr<const shm::ShmManager>`, a `TieredShmAllocator` by value, and a bare `next_request_id_` that starts at 1. Its `infer` takes a `ResultSink` (a `std::function` returning bool) and returns a hybrid-local `InferError` with the kinds InvalidArgument, Runtime and HostError. `shm::ShmClientCore` has the same three members, its own `InferError` (which adds Timeout), and an `InferHost&` parameter. Both headers describe the same job: write the tensor into a leased slot, announce it, and hand over the result. The only real difference is the announcement. The shm client uses the region's queues. The hybrid client uses one control exchange on its runtime.

So the staging, counter and result-reading steps are duplicated, and the host side sees two contracts for one concept. The hybrid counter is a plain integer. I still need to check whether the hybrid `.cpp` joins the region's peer table at all. If it does not, a hybrid client's ids and slot claims are probably not distinguishable from those of other clients sharing the region.

I'm pulling the common steps into `shm::RegionClient`. Its `attach` maps the region, builds the allocator, joins the `PeerTable` and shares the slot claims. Its `infer` runs number, stage, `host.request_staged()`, `hand_over`, read, `take_result`. The one varying step is the `shm::Transport` interface with a single `hand_over` that returns the result block's offset.

I could pass a callback, as `ResultSink` does now, or template `infer` on the transport. A virtual base keeps `RegionClient::infer` out of line in its own translation unit, and it matches what `ShmClientCore` now does. `HybridClientCore` inherits `Transport` privately, so `hand_over` is not part of its public surface, and marking it `final` lets the compiler see the one override. Its public `infer`, `next_request_id`, `allocator` and `region` become thin forwards to `region_`. The error moves to `shm/infer_error.hpp` so both clients include the same type. The hybrid path simply never produces Timeout.

Member order still matters. `region_` stays declared last, so it is destroyed first. `runtime_` stays declared first, because its workers may still hold the last reference to `control_`; I'm keeping that comment, reworded.

There are some edge cases. The counter now wraps under `REQUEST_COUNTER_MASK` and skips 0, so an idle mailbox never matches, and it advances even when staging fails. `next_request_id()` now returns the composed id with the peer number, not a bare count, so any caller treating it as "how many requests so far" needs a look. `data` may be gone after `request_staged`, so `hand_over` must only use the staged offset and size. If the control exchange fails partway and the hybrid side cannot tell whether the engine still uses the slot, `hand_over` should keep the lease until it expires rather than release it early. `take_result` runs while the lease is held, because the engine may answer into the request's own slot.

Other work follows from this. The hybrid `.cpp` loses its staging code; `connect` goes through `RegionClient::attach` and maps `ShmError` into `SetupError`. The Python binding has to pass an `InferHost` instead of a lambda sink and map `shm::InferError` kinds to exceptions. The public constructor now takes a `shm::RegionClient`, so tests that build the core by hand need updating.

Tests should pin down several things. An unknown dtype yields InvalidArgument. A sink that returns false yields HostError, and the slot is back in the pool afterwards. The request id advances across both failures. Ids from a hybrid client carry its peer number.